Text boxes in the editor windows accept characters that the program's code page cannot store. A user can type, paste or compose such a character, and it is silently lost or garbled when the text is saved. Those boxes should refuse the character, leave the text as it was, and say on the spot which characters were turned away. Two smaller annoyances should also go. Typing while a drop-down list is open jumps to and can pick an item. Editor windows are narrower than their caption, so the window manager cuts the caption (for example "lblColumn1...usePointer") and hides the control and property being edited.

At present CodePageTextBox is a QPlainTextEdit that maps between Qt offsets and model offsets, but it lets anything through. Characters reach it by three routes: key presses, input-method commits and pasted or dropped mime data. Any of them can carry a character that `fromQt` cannot represent, and the loss only shows later. Single-line boxes built on QLineEdit have the same gap. I need one test that all these routes share. A character is writable exactly when `toQt(fromQt(one))` gives `one` back. I take the input through `toUcs4` so that a character outside the BMP is tested as one unit and not as two surrogate halves. Each refused character is collected once, so the message lists every offender once.

For the plain-text box I override `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`. A key whose text is refused is accepted and dropped. Navigation keys have empty text, and an empty string yields nothing outside the code page, so they pass through as before. For the input method I only clear the commit string and still forward the event, so preedit handling and the rest of the event keep working. A paste is refused whole rather than filtered. Silently dropping part of a pasted string would produce text the user never wrote. A tooltip at the bottom of the cursor rectangle names the characters. The box also emits a `refused` signal so a surrounding editor can react. That signal and the three overrides have to be declared in the header.

For QLineEdit, subclassing every box would be intrusive. A QValidator is the mechanism the widget already offers. When the validator returns Invalid, the line edit keeps its previous text, which is exactly the refusal I want, and it covers typing, pasting and input methods in one place. The validator is parented to the box and shows the same tooltip at the box's cursor rectangle. The free functions `charactersOutsideCodePage`, `sayRefused` and `refuseCharactersOutsideCodePage` need header declarations. Each place that creates a line edit for code-page text still has to call the last one; I need to find those call sites. I also need to check that the message constant `UnwritableCharactersMessage` exists with a `%1` placeholder.

The combo-box fix is small. `discardTypedKeys` installs `TypedKeyEater` on the combo box only. While the list is open, keys go to the popup's view, which does keyboard search, and Return then commits the match. The same eater object is installed on `comboBox->view()` as well.

For captions, `setUpEditorWindow` sizes the dialog from its layout and then fixes the size, so a long caption is cut by the window manager. I widen the dialog to at least the caption's width before the size is fixed. The caption is measured in a bold copy of the window's font, plus a constant allowance of 112 pixels for the icon and buttons. That is an estimate, since Qt cannot query the real title-bar metrics across window managers. Using `std::max` means a dialog that is already wide enough keeps its width, and the height does not change.

Tests should check several things. Typing or committing a character outside the code page leaves the text unchanged and emits `refused` with that character. A paste that mixes valid and invalid text is refused whole, and repeated offenders appear once. Navigation keys still work. A line edit set up this way keeps its old text on an invalid edit. Keys typed while a combo list is open do not change the current item. An editor dialog is never narrower than its caption width.